On launch, the main window appears at its restored saved size and then visibly jumps through further resizes, maximizing while the page is still loading. Startup should look clean: the window should first appear already maximized, and the page should still begin loading immediately.

Right now run_setup builds the `main` window options from main_window_options, applies the saved size and position through window_state.apply, and creates the window straight from those options. The window is shown the moment it is created. After that, maximize() is called, so the user first sees the restored geometry and then the maximize. While the page loads, the window is resized again. The flicker comes from the window being visible before its final geometry is settled.

My fix is to set options.visible to false before create_window, let maximize() run, and only then call show(), ignoring failures the same way the maximize failure is ignored. Creating the window is still what starts the page load, so loading is not delayed. Moving the maximize ahead of creation is not an option, because maximize works on the created window, not on the options. I still need to check that the shell honours `visible` and that show() exists on the window type. I also need to confirm that window_state.track does not save the hidden, pre-maximize geometry. A test should check that the window is created invisible and is shown only after maximize.